When a backup plan writes to an object-store bucket that already keeps old versions itself (versioning enabled), the program says nothing about it. The plan rotates its own versions on top of the bucket's, so space is used twice and the user cannot tell why. On each start the log should say once that the store keeps old versions. A plain bucket should never trigger this message.

Today the end-to-end test for an object-store plan covers backing up, rotating versions and waiting out a gateway restart. It checks that the outage cause is logged exactly once and that the "too long" message is logged once. It never enables versioning on the bucket, so nothing shows how the program behaves on such a store. I want the program to notice a versioned bucket when the object device prepares. That notice should surface once per start as a store-state event, and the log should read "#Backup Store Keeps Old Versions", with the destination and a reason, next to the existing "Refused" record. A take-once flag on the device, which the device-level test calls TakeKeepsVersions, fits how the program already avoids repeating causes. Checking on every backup run instead would flood the log.

In this test I enable versioning with a PUT to "/e2e?versioning=" and require a 200 before the plan starts. Then, at the point where the cause and tooLong counts are already checked, I assert the new heading appears exactly once. That run includes the gateway going away and coming back, so the assert also pins down that reconnecting inside the same run does not say it again. The device test covers the plain bucket, the flag being false before Prepare, and that it is said again on a fresh start. The log-record test pins the exact text.